Two score-view tests rest on inputs that no longer mean what they intend. The spelling test's melody repeats a plain C in the same bar as a sharpened C, so in ABC the C probably reads as sharp rather than natural. The start-position test feeds an unknown key "Xyz" through a melody load. Both should check only what they are meant to check.

In NamesFollowTheNotesOwnSpelling the melody is "^C _D C z" in a single bar. ABC carries an accidental to the end of its bar, so once the notes are read that way the third note is probably C sharp, not the natural C the test seems to want. The test is about the label following the written spelling of two equal pitches, not about carried accidentals. I put a bar line after _D so the later C starts a new bar and stays natural, and the first two notes keep their sharp and flat spelling.

In ScoreViewStartByKey the "Xyz" case loads a melody with a nonsense key and expects the C position, 150. A melody load is the wrong way to check the fallback for unknown keys, since it depends on how a bad K: field is parsed. I drop that case and keep the named keys with their x values, each with the time signature 60 pixels to the left. Instead I ask scoreNotesStartXForKey directly for keyCount, an index one past the known keys, and expect 150. That pins down the fallback for any other key index without passing through the loader.